Image decoding hands SGI, TGA, ICO, TIFF, PCX and DDS files straight to FreeImage. Their pixel size is only known after decoding has allocated the pixels, so a tiny file can claim an enormous picture. Only formats whose size can be read and checked first should be decoded, and tests should prove the others are refused.

The sprite code reads a picture's size before decoding for some formats, such as GIF. PNG and BMP header readers are being added alongside, with PNG chunk bounds and whole-BMP-header checks. For other formats FreeImage allocates before anyone sees the size: SGI or DDS can declare 30000 x 30000 in a few hundred bytes, and a cut ICO header is read from memory nobody wrote. I would rather refuse these formats outright in PeekImageSize and DecodeImage than write a header reader for each of them. The content pipeline probably needs only PNG, BMP and GIF, though that still needs a check.

The test helper that builds pictures with ImageMagick needs small, sound samples in each refused format. They should be 4 x 2 red, except DDS, which is 4 x 4 uncompressed because DDS uses 4 x 4 blocks. The helper's header comment lists them too. The test should pin down that each sample, though FreeImage could decode it, gets a null from DecodeImage and false from PeekImageSize, and that a sprite loaded from it has no bitmap.